Under heavy connection load the web server's master thread accepts only one connection per listening socket each time it wakes from select. Incoming clients pile up in the listen backlog and latency grows. Every accept also costs an extra readiness probe first, which is there only so the thread never blocks on a socket that has nothing pending. I want the master thread to drain several pending connections from a ready listener in one pass. It must still never stall when a listener was replaced or emptied during the wait, and the checks on which clients are allowed must keep working as they do now.

Right now master_thread waits in select on the listener set, one second at a time. For each ready listener it calls still_readable, a zero-timeout net_select_readable on that one socket, and then calls accept_new_connection exactly once. The extra probe exists because the ports can be swapped while the lock is free during the wait. A new socket may reuse the number of a closed one, and a blocking net_accept on it could hang the master thread until some client arrives. The result is one accept per listener per wakeup, plus a second select call each time, which is poor throughput when connections arrive in bursts.

The simpler fix is to make the listening sockets non-blocking. Then net_accept returns at once with INVALID_SOCKET_HANDLE when nothing is pending, and that failure is itself the signal to stop. I add set_non_blocking to the chain of conditions in websvr_open_listening_port, so a failure there takes the same error-logging path as a failed bind or listen. still_readable then goes away. I considered keeping the probe before each accept, but that doubles the syscalls and still leaves a gap between the probe and the accept. With non-blocking accept there is nothing to gap.

accept_new_connection now returns an int so the loop knows when to stop. It returns 0 only when net_accept fails. It returns 1 both when the connection is queued and when it is denied and closed, because a denied client still means the backlog may hold more. I cap the loop at ACCEPT_BURST, 64, so one busy listener cannot starve the other listeners in the same select round. Whatever is left gets picked up on the next wakeup. One thing I still need to check is whether accepted sockets inherit O_NONBLOCK from the listener on some platforms. If they do, the worker code would see non-blocking client sockets, and I should probably reset them to blocking after accept. I also need to confirm that set_non_blocking exists and returns 0 on success, and that net_accept maps EAGAIN/EWOULDBLOCK to INVALID_SOCKET_HANDLE without logging it as an error.

Tests should check several cases. With many queued clients on one listener, a single wakeup should accept up to 64 of them. When a listener is empty or replaced, the master thread should not block, which shows up as shutdown still finishing promptly. Denied clients should be closed without ending the burst early. A failure in set_non_blocking should make opening the port fail.